When a project is connected to a Slack workspace, the dashboard never loads that workspace's custom emojis. Texts shown later that refer to those emojis then have nothing to show. Opening a project's dashboard should fetch the emojis once, but only when none are loaded yet and a Slack integration's scopes actually allow reading emojis. A failed fetch should be logged, not shown to the user.

Today startLoadingFollowUps returns early when there is no project. Otherwise it goes on to fetch extensions when the project has none and a fetchExtensions service exists. Nothing in it touches the project's integration or its emojis. I'll add a fetchIntegrationEmojis entry to the follow-up services and call a fetch step from the start of startLoadingFollowUps. Because that step checks whether emojis are already loaded, a second open does not fetch again.

The decision lives in a static needsIntegrationEmojis so it can be tested on its own. It returns false when project.emojis is already set, when there is no integration, or when there are no slacks. Otherwise it looks at each slack's scope string, split on commas and trimmed, and wants an exact match on "emoji:read". A plain substring test is wrong: "emoji:readonly" or "xemoji:read" must not count, and "links:read, emoji:read" must. Null slacks and slacks without a scope are skipped. Nothing on the dashboard shows the emojis, so the completion only logs an error through Logger.

The source file needs Quendle/Integration.h and &lt;algorithm&gt;. The test should go through a table of scope cases: a matching scope, a match in a second slack, emojis already loaded, missing or empty scopes, near-miss names, and no slacks at all. For each case it should check how many fetches happen, and that a failing fetch is logged.